The army editor is awkward to use from the keyboard. The main commands have no shortcut keys, and the menus do not show any. Some top-level menus have no mnemonic. Export is only on the toolbar, not in the File menu. In the army tree and the unit list, Enter and F2 do nothing for the selected member. The menu key or Shift+F10 does not open the member's menu next to the selected item. The army list dialog also opens with nothing chosen, so Enter alone cannot open an army. People who work from the keyboard expect these usual desktop keys to work.

At present the test of the main window checks that the menus and the toolbar hold the right commands and that triggering those commands works. The File menu has New, Open, Close and Save, then a separator and Exit. Export exists as ID_ARMY_EXPORT, but only on the toolbar. Nothing checks any keys. The actions have no shortcuts, the Armée and Batailles menus have no '&' in their titles, and CArmyView's event filter only reacts to Delete. When CDragTreeWidget gets a keyboard context-menu request, it sends (-1, -1) and leaves the placement to someone else, so the menu does not open at the selected item.

The fix touches several places. In CMainFrame I set the standard sequences where Qt has them (New, Open, Quit). Close gets Ctrl+W and Export gets Ctrl+E, and Export goes into the File menu after Save so its shortcut shows there. The Armée and Batailles titles gain mnemonics. CArmyView's event filter handles Return, Enter and F2 when the tree or the list is watched. From the tree it takes GetSelectedUnit(); from the list it takes the unit at the current row, and it calls ShowUnitProperties. I prefer the event filter to subclassing the list, because Delete is already handled there for both widgets.

For the context menu, the tree's keyPressEvent turns Key_Menu and Shift+F10 into a keyboard QContextMenuEvent. The handler then emits a global point inside the current item's visual rect, so the existing OnContextMenu path shows the menu as if the user had right-clicked there. With no current item it still sends (-1, -1), and the signal's comment needs updating to say so. CArmyListDlg::Load sets the first row as current when there is one, so Enter opens it.

Edge cases: a plain F10 must still reach Qt, so I match the modifiers exactly with Shift only. If nothing is selected, the keyboard menu falls back to the old behaviour. Both Return and the keypad Enter count.

The test has to pin down several things. The new File menu order, with Export before the separator, goes into the existing comparison. Then a new slot checks the keys. It checks that every top-level menu title has an '&' and that Export's shortcut equals Ctrl+E. Ctrl+N is driven through a modal CArmyParamsDlg, filled in with a timer, and must produce the named army. Ctrl+W must close it. Ctrl+O followed by Return in the army list must reopen the same army, which shows the first row is preselected. The key events need the frame to be the active window, so the press helper sets it before each click.

After adding a warchief, F2 and Return in both the tree and the list should each open a modal dialog. A timer closes each one and counts it, for four openings in total. Last, Shift+F10 on the tree should show a popup menu whose position lies within the warchief item's rect, mapped to global coordinates with a small margin. That catches the old behaviour, where the menu had no position tied to the item.